Caption hit-testing disagrees with the platform's answers recorded by the click-caption-rows probe in tests/probes/input_mouse_buttons.cpp. The close button and the icon are each answered only over a small inner rectangle, not over a full square of the bar's height at each end. A dialog frame that shows no icon still answers HTSYSMENU in that corner. The line just under the caption bar is treated as frame, so clicks and moves there reach the window. Hit-testing and mouse delivery should match the probe, so that programs which depend on these answers behave as they do on the platform.

Today DefaultHitTest only gives caption parts when the point lies inside CaptionRect. Inside it, HTCLOSE requires the point to be in CloseButtonRect, and HTSYSMENU requires it to be in CaptionIconRect. Both are gated on WS_SYSMENU alone. Everything else outside the client area is HTBORDER. So the edges of the bar around the close button and the icon fall through to HTCAPTION. A WS_SYSMENU dialog with WS_EX_DLGMODALFRAME, which shows no icon, still reports HTSYSMENU at its left end. The row just below the bar comes back as HTBORDER.

The probe gives a simpler picture. The close button and the icon each own a square as wide as the bar is tall, SM_CXSIZE, at their end of the bar, corners included. The icon's square exists only when ShowsIcon is true. The line under the bar is no part at all. I will replace the rectangle checks with a small CaptionHitTest that works from CaptionRect and SM_CXSIZE instead of the drawn icon and button rectangles. The drawing rectangles are about painting, so tying hit areas to them is what causes the mismatch. DefaultHitTest will hand any non-client point of a captioned window with y above FrameWidth plus SM_CYCAPTION to that helper. The helper answers HTBORDER to the side of the bar or above it, and HTNOWHERE below the bar's bottom. Inside the bar it checks close first, then icon, then caption.

Returning HTNOWHERE for that row has a consequence for input. Mouse routing would otherwise still post to the hit window. In the input code, MouseButton must drop presses and releases whose hit code is HTNOWHERE, before activation, since the platform loses them. MouseMove should likewise post nothing for such a hit. Whether other callers of the hit test handle HTNOWHERE inside the window rect still needs a look. Up to now that code meant "outside the window".

Edge cases to pin down in the test, from the probe: (385,103), (402,120) and kClose are HTCLOSE, and (384,kCaptionY) is caption. (103,103) and (120,120) are sysmenu, and 121 on the caption row is caption. (200,102) and (102,121) are border. (103,121) and (402,121) are nowhere. The existing client, border and outside cases stay. For the dialog, (103,103) is caption, (402,120) is close, and (200,121) is nowhere.

I will also split the frame-drag check into its own test and extend it. A click, and a press-move-release, starting at (200,121) must yield no WM_NCLBUTTONDOWN and no WM_ENTERSIZEMOVE in the journal, and the window's top stays at 100.